In the loupe verdict panel, the "Mostrar a outra foto" link on a photo flagged as a duplicate does not reliably take the user to the matching photo. When the current filter (for example, picked only) hides the other photo, the link should still select it. When the other photo is no longer in the library, the link should leave the selection where it is instead of jumping somewhere unexpected or clearing it. Users rely on this link to compare duplicates without first resetting their filter.

The analysis panel inside the verdict panel shows a "Mostrar a outra foto" button when a photo carries a duplicateMatch. Its handler is probably resolving the target through the visible, filtered rows. If so, a duplicate hidden by PhotoFilter::picked cannot be found, and the click does nothing useful. It also probably has no clear rule for a match whose id points to a photo that has since left the library. What I want is for the handler to look up the duplicate's id against the full library, regardless of the filter. If the id is present, it selects it even though the filter hides it. If the id is absent, it changes nothing. An alternative is clearing or widening the filter so the duplicate becomes visible. That would discard the user's chosen view as a side effect, so I would rather select across the filter, as long as the model accepts a selection outside the visible rows. I still need to check that it does.

The test sets up the case: verdict details shown, three rows, the first two picked, and the filter set to picked. Row 0 points at row 2, which exists but is filtered out. Row 1 points at a fresh UUID that is not in the library. It clicks the visible button by its label. It asserts that row 0 moves the selection to row 2, and that row 1 keeps the selection on row 1. It also fails loudly if the panel or the link is missing, so a hidden button cannot pass silently.